glTF cameras are dropped when a scene is packed into the blob, so the viewer cannot look through a camera the author placed. Nodes should carry their camera, perspective or orthographic, into the packed scene. Then the viewer can use it, and readers that do not know cameras keep working.

Right now the node writer emits the parent index as a u16 and then goes straight to the name reference. The matching slot in PackedNode is a u16 `gap` that exists only for alignment. Camera data never reaches the blob. Putting the camera in that unused slot keeps PackedNode the same size, so older readers that ignore the field still parse nodes correctly. I will not add a new chunk or record type. Instead I store the four camera numbers as an ordinary accessor record, written through writeAccessor with the name "perspective" or "orthographic", and I put 1 plus its index into the node. That leaves 0 free to mean "no camera".

The record has to be written before the node's fields. planned.camera and planned.orthographic have to come from the planner, which should probably skip cameras that cameraUsable rejects. The reader still checks type, count and the numbers, because the blob may be damaged. A test should check that a node without a camera keeps 0, and that perspective and orthographic values round-trip exactly.